The settings reader now has to split lines on lone CRs as well as on LF, because some editors save Quelvo.ini that way. The read benchmark, though, only measures a file with CR LF line ends. A lone-CR file reaches the reader as one long piece that has to be split inside, so its cost can differ. The read benchmark should also time a 10 000-entry file with lone CR line ends and show that it stays far below a second, with nothing quadratic in it.

Today ReadTenThousandEach fills a SettingsContents with FillSettings, saves it to a temporary file with SaveSettings, and times reading it back into fresh lists. Save ends every line with CR LF, so each std::getline piece in ReadSections holds one line. With lone CRs the whole file arrives as a single piece, and the inner loop splits it with find('\r') and remove_prefix on a string_view. That path is probably linear. Still, a slip in it, such as copying the rest of the piece each time, would only show up on this input, and at 10 000 entries per list it would be plain.

I'm making the benchmark take an argument and registering it with Arg(0) and Arg(1). Argument 0 keeps the current CR LF file. For argument 1, after saving I read the file back in binary and erase every '\n'. Since Save ends every line with CR LF, that leaves lone CRs, the way an editor might write them. I then write the text back in binary so no newline translation sneaks in. Building the lone-CR file from Save's own output, rather than writing it by hand, keeps both cases on the same content, so their timings are comparable. This preparation runs before the timed loop, so only the reading is measured. It needs algorithm, fstream and iterator. I'm also updating the header comment to mention both line-end forms.